Each request can cap its own reply body, but nothing caps what many replies hold together. With many requests in flight, or large replies still being turned into page calls after they arrive, memory can grow to many times any one limit. I want a cap that several requests share: each reply counts against it from the moment its bytes arrive, or are announced, until its result is no longer in use. A reply that would go over the cap should fail with a clear error. The session's worker thread should also stop waking every second when nothing is connected.

Today a Transfer appends each piece of the body to `data` in `writeData`. The only check is `request.replyLimit`: `refuseReply` sets `tooLarge`, frees the string and returns 0 so curl ends the transfer. `headEnded` refuses an announced Content-Length above the limit before it reserves that much. The limit is per request. If many requests are in flight at once, or their results are kept while callers build large page expressions from them, nothing bounds the total. Also, `reset` and the "HTTP/" branch of `headerLine` only `clear()` the data, which keeps its capacity. A reply that was reserved large and then redirected keeps that memory.

My plan is a shared, mutex-guarded budget that a request can point to. Each Transfer records how much it has taken. `budgetCovers(held)` takes only the difference between `held` and what the transfer already holds, so repeated calls as pieces arrive don't count twice. If the budget can't cover it, `refuseOverBudget` sets a new `overBudget` flag and drops the data, as `refuseReply` does. I'll replace every place that clears or swaps `data` with one `dropData()`, which frees the storage and gives the transfer's share back. That covers `reset`, refusal, and a new response after a redirect or 1xx. On success the share isn't given back. `takeHold()` moves it into a hold object stored in the result. The hold gives the bytes back when its last copy is destroyed, so callers that keep the data alive can keep the hold with it. `give` clamps at the total, so a mistake can't push the budget above its size.

An announced length is taken all at once in `headEnded`, before the reserve. A compressed body can decode to more than its announced length, and `writeData` then takes the extra as it comes. The per-request limit is checked before the budget, so a reply over its own limit still gets the existing "Reply body larger than" error. A reply that hits the budget gets `CURLE_FILESIZE_EXCEEDED` with a message naming the budget's total. Requests without a budget behave as before: `budgetCovers` returns true and `takeHold` returns null. I'm not making the request wait for budget to free up. Ending it matches how the per-request limit behaves, and the curl callback can't block the worker thread.

Callers have to keep the hold alive. The token handler should move `result.replyHold` into its page-call completion so the share lasts until the page has the text. Other relays probably need the same. The page-side helper that sets the limit likely also attaches the shared budget, and that still needs a look.

Separately, `endIdleTransfers` caps its wait at 1000 ms, so an idle session wakes every second. I'll start the wait at `INT_MAX`. Connected transfers still shorten it, and `curl_multi_poll` waits no longer than curl's own next timeout, so curl's timers still fire. I'll also name the worker thread "url session" so its wake-ups can be identified. The two-argument `pthread_setname_np` form needs checking on every platform we build for.

Tests should pin down several things. A budget's `left()` returns to its total after a failed or refused transfer. On success it stays reduced until the hold is released. Concurrent replies that together exceed the budget produce the over-budget error while smaller ones succeed. An announced length over what's left is refused before any body arrives. A redirect returns the first response's share.